When the daemon is killed while appending a record to its audit log (a crash, a kill, a power cut), the last record is left half-written at the end of audit.jsonl. The next run appends its first record right after that fragment, so the two share a line and neither parses as JSON. Log readers then have to skip or repair that line. At startup, the daemon should instead drop a part-written last line, warn about how many bytes it dropped, and start its own records on a fresh line. Whole lines already in the log must be kept.

Today AuditLog::open opens audit.jsonl for appending, fstats it, and starts the byte count at the file's size. It never looks at what the file ends with. Within one run, cut_torn_tail already trims a part-written line that an earlier append left at torn_at_. A run that died before it could trim leaves the fragment there, and the next run appends straight after it. So the fix belongs at open. For a regular, non-empty file, I'll find the end of its last whole line, just past the final line feed, or 0 if there is none. If that is short of st_size, I cut back to it and log a WARN under wardend::audit with the path and the number of bytes removed. The log's own descriptor is write-only, so I open a separate read-only one. I check its device and inode against the stat from open, so I never read a file that was swapped into the path since.

I read backwards in 64 KiB chunks with pread instead of reading the whole file. A torn record can be megabytes long, since an open request carries its environment, and the log can be near its 64 MiB rotation size. If the reader cannot be opened or read, I warn and leave the file alone rather than fail the open. FIFOs are skipped because they have no tail to cut.

The end-to-end test pins a 4 MiB torn workspace.open after one whole line. After the restart, the log should hold exactly the kept line plus tunnel.auth, with a WARN carrying bytes equal to the torn size. The unit test covers a few bytes torn, a large record cut early and cut late (across several chunks), a fragment with no line before it, whole lines only, and an empty file. The existing rotation test and the presize helper created files with resize_file or truncate, which leave no final newline and would now be trimmed. They need to end those files on a line feed at the same size.